The form reader promises that a damaged stream changes nothing, but that only holds for faults in the stream's framing: header, bounds, nesting and checksum. Other faults surface only while values are being put into objects. These include a stored object that cannot be found, an unknown property, a value of the wrong kind, or a setter that refuses its value. When one of these happens, the objects are left half loaded. A refused stream should leave every object exactly as it was and call no Loaded, whatever the fault. A setter's own error should still reach the caller.

Today ReadRoot first runs a checking pass over the bytes for framing, trailing bytes and the CRC. It then calls ReadObject on the real tree, and that walk sets each property the moment it reads it. The try around that walk only clears loading_ on the objects and rethrows. So if the third property of a nested object is unknown, or a published setter throws, everything set before it stays set. The header comment's claim that "a damaged stream changes nothing" is therefore only partly true. It will get worse as the table publishes range-checked integers whose setters throw EReadError on an out-of-range ordinal.

A plain validate-then-read split is not enough. Unknown names, wrong kinds and missing children can be found without touching an object, but a setter that refuses its value can only be found by calling it. I could snapshot the tree by writing it out and reading it back on failure. That relies on the writer and the reader round-tripping every object, and the reading back could itself fail. I will instead split each property into steps. A reading step reads and checks one value and returns a setting step. The setting step, once run, returns the step that puts back what it replaced. ReadObject and ReadProperty then collect a plan of pending setting steps, each tagged with its object path and property for the error, and set nothing. After the whole walk succeeds, ReadRoot marks every read object as loading, runs the plan in stream order, and records the put-back steps. On any exception it runs those steps in reverse, clears loading_ and rethrows.

For published properties one helper builds the setting step. It captures the old value through get, when there is a get, before calling set. A property without a get has no way back, so its put-back step is empty and is skipped. A put-back step that throws is swallowed so the others still run, since the value it restores is one the object already held. An EReadError from a setter is rewrapped with "Error reading " plus the path. Any other exception passes through unchanged. Loaded runs only after the whole plan succeeds, so a refused stream calls none.

Loading() changes meaning slightly: it now covers only the setting phase, not the read walk. Anything whose get depends on state that is deferred to Loaded needs care. The table's Active is the clear case. While loading, its get should probably report the streamed value waiting for Loaded rather than the live state, so that putting it back restores the right thing. I need to check the other getters of deferred properties the same way.

The Filer interface changes: DefineProperty and DefineBinaryProperty now take the new step types. The writer's ObjectFiler must follow, and every DefineProperties in the project must return a setting step instead of assigning directly. That includes the table's Data property and the fuzzer's Node. Binary reads have to copy the bytes into the step, because the stream over them will not outlive the walk.

Tests should pin down several cases. A stream whose last value is refused by its setter must leave earlier values, including ones in other objects, at their old contents. A late unknown property or missing child must change nothing. No Loaded may run and Loading() must be false afterwards. The error text must carry the path, and a setter's non-EReadError exception must pass through unchanged. The fuzzer should assert that a refused input leaves the tree equal to what it was before.